Icons that sit inside a larger device at a nonzero offset lose their transparency: the AND mask is always looked for at the start of the device. The mask should be read from where the icon begins, and the probe's size check and mask placement should agree.

Today applyIconMask seeks to 0 before reading the directory and header, so it only works when the icon file is the whole device. readWith needs a start offset to pass through. Separately, the byte layout of an icon bitmap is worked out twice. applyIconMask derives palette size, colour stride and mask stride itself. walkIconImage repeats the arithmetic to decide whether the image is cut short. The two copies already differ slightly in how they guard the palette: one tests bits between 1 and 8, the other only bits up to 8 after ruling out 0. They could drift further.

I'll put one layout helper next to bitmapInfoHeaderAt. It gives palette bytes, colour-row and mask-row bytes, and height, and the struct offers maskOffset and bytes. Palette counts only for 1 to 8 bits, using biClrUsed when it is nonzero. Mask rows are zero at 32 bits. walkIconImage keeps adding info.biSize; applyIconMask keeps BitmapInfoHeader::size. Tests should check that a mask is applied when the icon starts past offset 0, that a 32-bit image needs no mask bytes, that biClrUsed sets the palette, and that a truncated mask still counts as cut short.